When a writer finds a reader's leftover file beside a data file and sees that another writer is working on the same leftover, it can only give a bare failure. It should name the other programs that hold a lock there, the same way the data file's own lock conflicts already do. The user then knows who is in the way instead of guessing.

In this file, `holdersOf` lives in the anonymous namespace. It stats the lock file open at `fd`, looks through /proc for programs of this machine holding a lock on a byte from `from` to `to`, leaves out this open's own locks, and describes each holder as "<program> (process <pid> of <user>)". Only `heldText` uses it. The side-file code in sidefiles.cpp now wants the same lookup for the byte its writers take turns on, byte 1 of the lock file, which lies before `SlotBase`. Because of the anonymous namespace it cannot reach the function. Copying the /proc scan into that file would give two versions to keep in step. I would rather export the function.

So I close the anonymous namespace before the function and reopen it after, and rename it `lockHolders` under the runtime export. Its bounds become `qint64` so the header needs no `off_t`. The description moves to the header, where it should state that the range is inclusive and that a lock running to the file's end covers every byte. `heldText` keeps its `off_t` arguments and now calls `lockHolders`. The comment on the gate byte should mention byte 1, so nobody reuses it. A test would probably hold byte 1 from a second process and check that this process is named.